The keyboard walkthroughs no longer match the application. The lead panel now has later fields below the first controls, including a "Web Site" button, and the Tab walk from the tree skips it. The appointment editor now asks before dropping a picked name, but the test neither answers nor checks that question. In the calendar list, the arrows should only move the choice and Enter should open the appointment. The tests should describe these behaviours so that keyboard users keep a predictable path through the screens.

Today the first walkthrough presses Tab five times from the lead tree and expects the focus to go through cmdEditLead, cmdScheduleAppointment, cmdEmail and cmbDisplay, then back to tvLead. The lead panel now builds a Web Site button with tab index 6, placed below cmbDisplay, so the cycle has one more stop. I am making the loop six presses and putting cmdWebSite between cmbDisplay and tvLead. That pins down that the new button is reachable and sits after the older controls, not among them. A short comment will say why it comes last.

In the appointment test, Enter in the grid picks "Bea Baker" into the editor. The editor is then left with that name picked, and it now asks whether to discard the change. So inside the modal handler I queue a yes with desk.answerYes(), so leaving does not hang on the question. After F7 there are four prompts instead of three. I assert the count with ASSERT_EQ rather than EXPECT_EQ, so that reading prompts[3] cannot go out of range. I then check its exact text, "Discard the changes to this appointment?", which pins down both that the question is asked and how it is worded.

In the calendar test, two Down presses in lstCal used to be enough before checking that the seven-day list shows "9:00 AM - Moved visit". Adding Return makes opening an explicit action rather than a side effect of moving. That probably reflects the list no longer opening an appointment just because its row changes. The modal handler set up earlier still performs the edit, so the weekLine check after it stays as it is.